A graphic page with hundreds of elements is decoded whole into a fresh block of items before any of it is mapped. The page's items are faulted in all at once and then walked again by the mapping, long after they have left the caches. Long pages should instead be mapped in small steps as they are decoded, in room that stays small and is reused. Three things must not change: the results, the one-walk fallback to two walks, and whether a read fits its memory budget.

Today `page_items` reserves room for the page's whole record count and prefaults it. It decodes every record into `items`, then settles the raw bytes. With `keep_raw_` it copies the body and repoints each item into the copy; otherwise it copies only raster references and raster frames and clears the rest. Only after that does the caller (`graphic_once` or the two-walk graphic path) call `take_run`. A page of many records therefore writes a large block of items that is cold again by the time the mapping reads it.

I want `page_items` to hand the run over while it decodes, every fixed number of records, and once more after the page. I'll take 128, about 60 KiB of items, so the room stays in the caches and is faulted in once per thread. Both callers pass a small struct holding the `TakeRun`, whether this is the one-walk read, the warning count at the start, and a decoded counter. The one-walk checks move into a helper that runs before each hand-over: no new warning, and no `kTagValue` among the items not yet checked. The decoded counter replaces `graphic_once`'s `seen`, so the final check against `graphic_declared_` still holds. `reserve` grows a `gone` count and a `make` flag. Items already handed over from the current page count as held for the charge, but the vector itself is only reserved to the small step size.

Budget is the subtle part. If I released each step's heap as the mapping finished with it, a read could fit or not depending on where the mapping happens to cut the run. So the charge must look as though the page were decoded whole. `reserve` charges room for all `count` records. `take_run` gains a `kept` pointer that collects the heap of dropped items instead of releasing it, and `page_items` releases that total only after the page is done. The final hand-over after the page has nothing left to keep back, so it releases directly.

Settling raw bytes now has to happen before each hand-over, since the mapping may hold on to items that still point into the page room. I'll turn the end-of-page code into a closure that settles from a `settled` index up to the end. With `keep_raw_` it copies the body once, on the first step that has items, and repoints each batch into that copy. After a hand-over, `settled` moves to the new run size, because the mapping can return fewer done items than it was given. The prefault covers only the step's room, not the whole page.

The edge cases follow from this. A tag or a warning late in a long page is found after earlier steps were already handed over. The walk fails with `not_in_one_walk` and is redone with two walks, which is already what happens when a later page of a one-walk read fails. A page declaring fewer records than it holds must still grow through `reserve`, now counting `gone`. Bytes after the last record must not upset the step counting. Complex chains that span a step boundary, or a page boundary, depend on the mapping keeping unfinished items in the run.

The tests should compare against the file read whole. I want a long page with complex chains straddling steps and pages, including a chain longer than one step. I also want a tag late in a long page, a long page declaring one record fewer than it holds, and a long page with trailing bytes after its last record.